When a cell is narrower than the command panel and sits near the left or right edge of the page, the pop-up command panel is centred under it and partly leaves the visible area. It should always stay fully inside the box, so its buttons remain reachable.

Today tmCommandTimer places paCommand by centring it horizontally under the cell: it takes the cell's centre minus half the panel width. The top is anchored to the cell's bottom edge. Nothing bounds the left coordinate. In the test the cell is narrow and near the left edge, so the panel lands at a negative x, 50 − 98, and partly leaves the box.

I want to keep the centring but clamp left into the range from 0 to the box width minus the panel width. The upper bound uses std::max(0, …) so that a box narrower than the panel does not give std::clamp a reversed range, which is undefined. In that case the panel sits at 0. I leave the vertical placement alone. The existing test that expected the negative x should now expect x 0 with the same top and size, and a comment should explain why. A case at the right edge would also be worth pinning.